Saving a file through WriteFileReplacing has two faults. First, if a previous save was cut off, its leftover ".tmp" file gets reopened and written through. If that leftover has since become a hard or symbolic link to another file, the save overwrites that other file. Second, a save whose rename succeeded but whose folder flush failed is reported as failed, even though the new file is already in place. Saves should always start from a fresh temporary file and never touch anything else. A save that has put the new file in place should report success, and the log should note that durability is uncertain.

Right now the temporary path is real + ".tmp", and CreateFileA opens it with CREATE_ALWAYS. That truncates and reuses whatever sits at that name. If a killed process left a hard link or a symlink there, the bytes go through to the linked file. The fix is to call DeleteFileA on the temp path first and then create it with CREATE_NEW. Deleting removes the link itself, not its target, and CREATE_NEW refuses to open anything that still exists at the name. I do this instead of inspecting the leftover's attributes or link status, because delete-then-create-new covers every case with one rule. If the delete leaves something at the name, CREATE_NEW fails, and the existing "cannot create" error path reports it.

MoveFileExA with MOVEFILE_WRITE_THROUGH can return failure after the rename has already happened, when only the flush failed. Today that falls into the cleanup branch and reports the save as failed. When the move fails but the temp file no longer exists, I log that the file was saved but the folder flush failed, and return true. That check uses GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Tests should plant a truncated leftover, a hard link and a symlink at the temp name, then check that the target gets the new content, the other file is untouched, and no temp file remains. A forced flush failure should show the new file in place, the new log line present, and no "previous file is kept" message.